The dictionary builder loads all of dic.txt into memory before it looks at a single line, so memory use grows with whatever file is handed to it. A stop request is also not noticed while that read is under way. It also builds quietly from input that is probably the wrong file or a damaged one. The reader should use bounded memory, stop promptly when asked, and keep treating lines exactly as it does now. When the input looks like a likely mistake, the builder should warn on standard error and leave the normal console log unchanged.

Today run_builder calls dicttools::read_file to pull dic.txt into one buffer, then hands it to read_word_list. That splits it into string_views into those bytes: it cuts at the first 0x1A, strips a CR before LF, skips lines longer than kMaxWordLength, cuts an entry at its first NUL, drops a repeat of the previous entry, and sets truncated when the table is full. The stop request is only checked after packing, so a huge or endless input blocks the whole run.

I am replacing this with read_word_list_file(folder / "dic.txt", stop). It streams pieces into a fixed-capacity entry table and keeps only as much of each line as could be a word. Its status gains interrupted, which I map straight to ExitStatus::interrupted with no message, as the stop is the user's own. The list now lives inside the returned WordListFile, so I bind a reference rather than copy it. The truncation warning and everything after it keep using list as before.

While reading, the reader records signs about the input: the first bytes and a count of line feeds, and probably lone CRs as well. After packing, likely_mistakes turns those signs into warnings. It also takes whether packed.final_address lies beyond kFirstGroupAddress, which probably says whether the image holds any words at all. The warnings go to a separate error stream, so run_builder now takes Consoles, and every caller has to be updated to pass both streams.

Tests should pin down several things. The line rules must match the old reader even when a CR LF pair, a long line or the 0x1A end is split across pieces. A stop during the read must give the interrupted status. Warnings must appear only on the error stream, and a clean list must produce none.